Downloading or verifying refuses a configuration dump as soon as a label, separator or title line is worded differently from the one wording the reader knows. That happens even when every value in the dump is sound. The label words belong to the crossover, not to us, so a different wording should read as the same configuration. Damage on the line should still refuse the whole dump and name the line at fault. Damage here means a NUL, a tab or another control byte, a dropped line, a value that is not hexadecimal, a tap above 3FF, or a blank after a value. The comparison behind Link Channels must also keep treating equal gains as equal.

Today the reader checks every line against its exact label: "MAIN INPUT:   ", "WAY B INPUT:  ", "PATH: ", "REMOTE: ", the "--------------------" separator, the "WAY LA" title, and so on. It also requires a closing separator before the end line. Header values must be one of two exact texts, and the remote code must be one of "00", "6A", "96" or "A5". Gain codes must be a pair the window itself would send. That catches swapped or damaged lines, but it ties the reader to one wording. A crossover that labels its lines differently, changes case, or puts a different title on a block gets its dump refused, although nothing in it is wrong.

I will read the dump by position. Each line has a label field of fixed width that is skipped unread: 14 characters for the three input lines, 6 for the path, 8 for the remote, and 10, 10, 11, 6, 6, 6 and 7 for the block lines. The two lines that open each block are not read at all, and the closing separator is no longer required, so the count of lines before the end line drops to the header plus six blocks. For the header I compare the one named choice exactly, and every other text means the other choice. Any remote code other than "6A", "96" or "A5" means disabled. I considered keeping the label checks and only loosening them, for example ignoring case, but any list of wordings would be another guess about the crossover. The values are what we actually use, so that is where the checking belongs.

Dropping the labels means dropped or swapped lines are no longer caught by label text. The checks on the values have to carry that, so I make them strict. Taps are hexadecimal digits "0"-"9" and "A"-"F" up to 3FF. An SVF line has three digits and a comma before its Q tap. The path word and the gain codes are four digits each. A line shorter than its label field is refused, and so is any byte outside printable text: a NUL, a tab or a carriage return is noise, never wording. Leading zeros on a tap are fine, so "0003AF" reads as 3AF. Because of that, hexValue needs a ceiling, so that a long run of digits cannot overflow before the range check. Messages name the offending byte, and the path-word message becomes "should be 4 hexadecimal digits". The CLI test expecting that text needs updating.

Gain codes now only have to give a gain the window can hold, from -111.5 to 31.5. Two different code pairs can then give the same gain. module_compare therefore has to compare the gain as a gain, not the raw codes, or Link Channels would come out unchecked for equal channels. It still compares the nine texts exactly and the taps behind them, since two taps can show the same whole hertz. The header comment and the comment on module_compare must say all of this.

Tests should pin down the following. Several label wordings of the same layouts, including the other header choices and non-trivial block values, read as identical configurations. Odd header texts and remote codes such as "6a", "96 " or "096" fall to the other choice or to disabled. A leading-zero tap reads correctly. The CLI still refuses a damaged dump, names the line and sends nothing after "#GC".